Reading the first line of a definition file ignores its encoding. A UTF-8 file comes through as raw multi-byte sequences, not the Windows-1252 text the runtime works in. The first line should be converted like every other definition reader converts it. A character that Windows-1252 cannot hold should be reported as bad input data with the file and line named, not as "file not found".

Right now first_line opens the named file with NoUpdate and Silent, reads one line with StreamReadLine and closes the stream. Any open failure becomes FILE_NOT_FOUND. The stream layer can now convert UTF-8 definition text to 1252 when the open asks for it. Dictionary loading and relup loading are switching to that, so this reader should ask too and get the same converted text. That is better than converting the line myself after reading it: I would have to classify just one line, but the rule is whole-file, where one 1252 byte makes the whole file 1252.

With the Definition flag, StreamOpen returns BADINPUTDATA, already recorded even when Silent, if a character has no 1252 form. So in the failure branch I pass that status through and keep FILE_NOT_FOUND for everything else. A test should pin down two things: a UTF-8 first line comes back as 1252, and a file with a character like U+0142 yields BADINPUTDATA, not FILE_NOT_FOUND.